The C++ sources are formatted inconsistently. Some lines wrap at around 100 columns and others run past 120. Trailing comments are misaligned, and includes are grouped differently from file to file. The code should follow one formatting style, applied across the whole tree, so that diffs stay free of whitespace noise and reviews focus on behaviour.

The codebase mixes styles. In the text input file, the `upper_bound` call inside `Layout::line_of` is split after `offset`, and its lambda is aligned under the opening parenthesis. The comments after `kPadX` and `kPadY` sit two spaces out, while the comment after `kRadius` sits two spaces further right. Elsewhere some lines exceed 120 columns and others wrap well short of that. I want a single formatter configuration with a 120-column limit, aligned trailing comments and four-space continuation indents. Running it over every file is better than fixing files by hand, because only the tool keeps everything consistent from now on.

Nothing here should change behaviour. The predicate, the `lines.begin()` fallback and the constant values all stay as they are. The same applies to the other files, where declarations are joined, an enum is split one value per line, an include order is changed and a concatenated string literal is broken across lines. The tool reorders includes, so any header that relies on coming first, such as the emulator header placed before Qt's `emit` macro, still needs a check. The existing tests passing unchanged is enough.